The depth pre-pass applies its pipeline and then draws nothing. Opaque geometry never reaches the depth buffer early, so the pre-pass brings no benefit. It should draw the opaque buckets first. Extra-pass buckets stay out, and so do buckets whose material opts out of the pre-pass.

At the moment `record_depth_prepass` begins the pass, builds a `GpuPipeline` from `r->prepass_pipeline`, and applies it. Any geometry comes only from whatever the `RENDERER_PHASE_DEPTH_PREPASS` phase records. No scene block and no geometry, instance or transform buffers are bound for that pipeline, and no bucket is drawn. I want a draw loop next to `renderer_draw_caster_buckets`. It walks the bucket table and skips empty buckets, `extra_pass` buckets, and buckets whose material has `skips_depth_prepass` set. It returns the number of draws.

The pre-pass pipeline needs its storage and uniform roles resolved by name, the same way the default caster does. So I am turning `default_caster_record` into a general `builtin_record` that is cached per pipeline handle. The caster keeps its own record, and I add a `prepass_record`/`prepass_record_pipeline` pair to the frame state. If there is no pipeline record or no draw tables, the function returns 0. The test should mark one material as skipping the pre-pass. It then checks that the draw stream is the filtered pre-pass draws followed by the normal opaque draws, and that there are fewer pre-pass draws than opaque draws.